The hour-long soak test bounds fish positions at y ≥ -1000 and |x| ≤ 1000. Those limits are too loose to catch a fish that wanders off for good. The bounds should be tightened enough to flag a real runaway while still allowing the normal excursions past the view's edges.

Inside the soak loop, each frame checks every fish against the ceiling from ONEFISH::Ceiling, except a fish that has just entered. It also checks that pitch stays within 45 degrees, and that y ≥ -1000 and |x| ≤ 1000. The ceiling is a real constraint. The side and floor limits are so wide that a fish could drift far off and still pass for a long stretch of the hour. Nothing in the scene walls the sides or the floor. Fish leaving with the school head for targets about 15 units beyond the view edge and then turn back, and diving fish overshoot their targets somewhat.

I'm tightening both limits to 200, which still leaves a generous margin over those normal excursions. I'm not deriving exact limits from the view extents. That would make the test brittle against small behavioural overshoot, and the point is only to catch escape, not to check precise positions. I'm adding a comment that explains why the box is loose. The lowest/highest tracking and the ceiling check stay as they are.